The picture strip keeps its per-picture bookkeeping (picture types, display indices, one record per tile) in hash maps and per-tile structs. This gets heavy on long streams with many pictures. The strip should stay lean, and it must still give pictures whose ids are sparse, negative or huge the right type and place.

Today the widget keeps an unordered_map from PictureId to PictureType, and the tiles class keeps one for display indices plus one for recency iterators. Every PictureStripTile also carries its own QImage, even after the budget has let it go. For streams where ids mostly count up from zero, a hash node per picture is wasteful. I want a small templated id table, forward-declared here and held behind a unique_ptr, so the header stays light. It is probably dense for small ordinal ids and falls back for the rest. Images move into a map of only the kept ones, reached through imageAt, which returns nullptr for an evicted image.

Callers change from iterator compares to pointer finds, and the constructor must make the table. The test should mix an early 9000, ordinals 0 to 4999, 12000, -5 and a huge id. It checks tile colours by type, the scroll positions, and that clear resets the types.